The own-phase weighing of mark lengths, run at every boundary, does more work than it needs to. For each length that may be split into pieces, it reads and sums each piece's block range twice: once to check whether a split could beat the one-phase evidence, and again to score the split. This sits in the hot path of the keying search, so the repeated work costs time on every block. Each piece's sum should be read only once per length and reused. The evidence values and the decoded output must stay exactly the same.

Right now weighOwnPhaseMarks walks every mark length from the shortest to the longest allowed. For each length it works out the whole-mark evidence on one phase. When the priors say the mark may be in more than one piece, it calls splitMayWin. That function loops over the pieces, calls SumBetween for each piece's block range, takes the magnitude, adds the magnitudes up and compares a bound against the whole evidence. If the bound passes, the caller loops over the same pieces again, and each call to the piece lambda repeats the same SumBetween and magnitude before taking logBesselI0. For a length that passes the bound, every piece's complex sum and square root is computed twice. This runs once per boundary for every length, so the duplication is a real cost.

The cause is that the magnitude lives inside the piece lambda and is recomputed inside splitMayWin. I want to split the lambda in two. One part, magnitudeOf, returns the magnitude of the sum between two blocks. The piece lambda then takes a magnitude that is already known, plus the endpoints it still needs for the sample count. The whole-mark case outside the split just calls piece(magnitudeOf(first, nBoundary), ...), so its arithmetic does not change.

For lengths with more than one piece, I compute all the piece magnitudes once into a buffer. splitMayWin then takes a pointer to that buffer and only sums it. The split scoring reads the same entries. The piece boundaries stay first + d*i/pieces to first + d*(i+1)/pieces in both places, so the values are bitwise identical to today's.

I could allocate a local vector per length, but that would put an allocation inside the hot loop. Instead I keep a member buffer, m_pieceMagnitudes, sized to LONGEST_MARK + 1 in the constructor. It grows with resize if MarkPieces ever asks for more than that. I can't yet promise that pieces never exceeds d, so the grow check stays. Since weighOwnPhaseMarks is non-const, writing the member is fine. splitMayWin stays const and reads through a const double pointer.

The pieces <= 1 case now skips ahead to the next length with continue and stores weight * evidence, which matches the old behaviour where the split branch was skipped. One difference: the magnitudes are now computed even when splitMayWin would have returned true at once because the amplitude is not positive. Those values are still used afterwards by the split, so nothing is wasted. Summing them inside splitMayWin in the same order as before keeps the bound's floating-point result unchanged. The header needs the new splitMayWin signature with its doc line, and the member with its comment. Alongside this, the search loop reads the evidence rings by raw pointer in runs, so the header also gets accessors for the cumulative ring and the own-phase array.

For tests, the decoded segment lengths must not change. The most useful new test feeds the same keyed message started at different block offsets. That way the ring-wrap paths in the search get exercised, and each shift must give back the same run lengths, with the lead-in masked out because it shifts.